The key-state query that reports whether Shift, Ctrl, Alt or a mouse button is held reads its answer from a long switch with one near-identical case per key. The mapping from virtual key to Qt modifier or button is hard to scan and easy to get wrong when a key is added. I'd like the mapping set out as one compact, readable table. Behaviour must stay exactly as it is today for every key, known or unknown.

Today GetKeyState switches on nVirtKey. VK_SHIFT, VK_CONTROL and VK_MENU test g_inputModifiers against the matching Qt modifier. VK_LBUTTON, VK_RBUTTON and VK_MBUTTON test g_inputButtons against the matching Qt button. Anything else falls through with down left false. The result is 0x8000 when down and 0 otherwise. The six cases differ only in the key, the flag and which global they read, so I want to state that as data. I'll use a static table of {key, modifier, button} rows, where a row uses Qt::NoButton or Qt::NoModifier for the side it doesn't use. A loop finds the matching row. If the row has a button, it tests g_inputButtons, and otherwise it tests g_inputModifiers. It returns 0x8000 or 0 from there, and 0 if no row matches.

I prefer this to keeping the switch because it matches the table of button messages I'm putting into COleControl::WindowProc, so both ends of the input path read the same way. The branch on k.button rather than k.modifier matters: mouse rows carry Qt::NoModifier, which is zero, so testing the modifier would always give false for them. A test should check each of the six keys both set and cleared. It should also check that a set modifier does not report a button as down, and the reverse. An unlisted key should return 0. Setting the two globals in a test probably needs a look at how they are exposed.